The handler sources each carry their own private copy of the same upper-casing helper. The host-group and mapping code calls it upperCase, and at least two other handler files define an identical upper. These copies can drift apart, yet host-group names, WWNs and iSCSI initiator names must be compared the same way everywhere. I want one shared upper-casing routine in the handler's internal header, used by every handler file. Behaviour must stay exactly as it is today: same case folding, and the same colon handling for FC versus iSCSI initiators.

In the mapping code, an anonymous-namespace helper named upperCase folds each character with std::toupper on an unsigned char. It is used in normaliseInitiator, in findHostGroup for both the requested name and each group's hostGroupName, and in hostGroupsOfInitiators for each logged-in WWN and each WWN held by a host group. Two other handler files define a function named upper with a byte-for-byte identical body. None of them is wrong today. The problem is duplication: three definitions of the rule the handler uses to match names and WWNs, and one of them under a different name.

The handler already has an internal header inside the zrhds_handler namespace, holding shared inline helpers such as pairKey, and this file already imports splitHostGroupText and preSnapHostGroupName from it. The natural fix is an inline upper in that header, with cctype included there so the header is self-sufficient. Each file then brings it in with a using-declaration, and its local copy goes. I am keeping the name upper rather than upperCase because two of the three definitions already use it, so those files only lose their definition. The other two files also contain "using namespace zrhds_handler", but an explicit using-declaration states the dependency the same way this file already does for its other helpers.

The only things to watch are collisions and behaviour. A leftover local upper next to the using-declaration would be a redefinition or an ambiguity, so every copy has to go in the same step. The body stays identical, including the unsigned char cast that keeps toupper defined for high bytes, so comparisons do not change. normaliseInitiator still strips colons only when no iSCSI mark is present, and then upper-cases.

For tests, the existing FC mapping cases should pass unchanged. The case that matters is an iSCSI initiator. It has to keep its colons and match, case-insensitively, a login and a host-group WWN on an iSCSI port. I would rather exercise that against the simulator with an ISCSI port than through a scripted implementer. The test should have one non-matching group and one matching group, and check that the matching group is the one chosen.